The parameter stage of the netlist post-processor is hard to use correctly. Today the operation has to drive it step by step: start a reading, collect the .param statements, solve the global parameters, start a second reading, resolve each line, then finish. A test or a caller can skip a step or call them out of order. I want one way to resolve parameters that always does the full collect-then-resolve sequence, both for a netlist file and for a plain list of statements. ResolveParams should send each resolved line to a line sink. Output, errors, evaluation count and the report must not change.

Right now CSpiceFileParamOperation owns a single ParameterResolver and drives it in several steps. First Process calls ReadStatements with paramOnly set, which feeds CollectStatement. Then it calls SolveGlobalParams. It then reads the file again, calls ResolveLine on each statement, and ends with FinishResolving. The binning branch and the plain-write branch repeat this sequence, and ReadStatements has to call m_resolver.StartReading so the resolver knows which reading it is in. The public surface makes it worse: CollectParams, ResolveParams into a QStringList, ResolveLine, SolveGlobalParams and FinishResolving are all exposed on their own. Anyone outside the operation can rebuild the sequence wrongly, and in-memory tests never check that their sequence matches a real run.

The cause is that one stateful object carries both phases, with a mode switched between readings. A better shape is to hand the whole two-reading protocol one reader callback that is called once with collecting true and once with false. Collection then always comes before resolution, and the resolver only exists once the collected parameters exist. I'll make a ParameterResolver take the collected parameters, the error list and a separate holder for statements left to the simulator. Collection moves to its own class that owns IsCollected. I considered keeping the member resolver and adding only a convenience wrapper. That would leave StartReading and the mode flag in place, and the order problem would survive behind the wrapper.

In the operation, a private ResolveNetlist replaces the duplicated steps in both branches by passing a lambda that calls ReadStatements. The public ResolveParams does the same with a lambda that replays the given statements on both readings. During collection, that replay hands over every statement, including kinds the file path's joiner filter would skip. I need to check that the collector ignores kinds it does not collect, so the two paths agree. The evaluation count can no longer be read from a long-lived resolver. I'll add it up into m_nEvaluations from what each pass returns, and GetEvaluationCount returns that. Errors still go into m_lstErrors.

Other pieces have to follow. kMaxLeftListed now comes from the left-to-simulator holder's limit, which should keep its value of 300. The operation keeps m_leftToSimulator, and whatever writes the report probably needs to read from it instead of the resolver, so that needs a look. The helpers for listing live names and the first words of a statement move out of the resolver's source along with that bookkeeping. Callers of the removed CollectParams, ResolveLine, SolveGlobalParams and FinishResolving need updating, probably mostly tests. The header no longer needs ParamEntry, AlgebricExpression or ParameterResolver.

Tests should pin down several things:
- Calling ResolveParams on a statement list gives the same lines, in order, as processing the same netlist.
- A parameter used before its .param statement still resolves, because collection comes first.
- The evaluation count adds up over calls.
- Errors are appended to the run's list.
- The report of statements left to the simulator, including the listing limit, is unchanged.